The preview plotter is a program-wide singleton reached through instance(), and it draws into a shared plot bitmap that it does not own. A test therefore cannot make its own plotter and bitmap, cannot choose how the drawing thread is created, and shares state with every other user. The main window should own the one plotter and its bitmap and hand the plotter to the generation and processing dialogs. Anyone else, such as a test, should be able to build an independent plotter around a bitmap they keep, with their own way of starting its thread.

Right now PreviewPlotter::instance() returns a function-local static. The worker's beginPass and paint both reach a global plotBitmap() to draw the empty grid and paint each batch. samples() falls back to another function-local static empty buffer. Beside the drawing, the plotter keeps a request counter. start() bumps requests_ and clears peakCurrent_. The worker copies the counter into request_, stores its peak_, and in paint hands the peak back to the plotter only when request_ still matches. peak() then returns that cached value, or works the peak out of the current buffer itself.

The singleton is the root of the problem. Whoever calls instance() gets the same object, the same thread and the same bitmap. A dialog test has to go through it, and the thread is always made the default way. My plan is to give PreviewPlotter a constructor that takes a QImage& it draws into, a threadStarter passed to thread_, and a QObject parent. The worker then paints into plotter_.bitmap_, the plotter exposes bitmap() read-only, and the empty-buffer fallback becomes a member none_. The main window builds plotBitmap_ before preview_, so the bitmap outlives the plotter, and hands the plotter to the dialogs. The test does the same with its own bitmap_ declared ahead of plotter_.

I could keep instance() as a default wrapper around one main-window plotter, but that would keep the hidden global that tests trip over, so it goes entirely. With it goes the peak cache. peak(), requests_, peakCurrent_ and the worker's request_ and peak_ all exist only to report the last pass's peak back. Whoever needs the peak can work it out from the buffer with samplesPeak. computePass keeps its peak as a local that is used only for the text and yscale. The progress() accessor also leaves the header, and SamplingWorker is built without it in the test. Every caller of instance(), peak(), progress() and currentMode() still needs a look and must get the plotter passed in.

For edge cases, the ordering of a stopped pass matters. paint must still return early when stopRequested() or the batch is empty, because the bitmap may already be showing in another window. Without the request check at the top, paint now does nothing before that test, which is simpler. start() can throw threadStartError if the injected starter fails, and the preview then stays as it is. A pass with fewer than two samples still writes only the peak text.

A test should build its own bitmap and plotter and drive a GenerateDialog whose preview is that plotter. It should wait until OK is enabled and the plotter is no longer busy, then check that the dialog's change reached the given bitmap. The test should also check that cancelling through done() leaves nothing running.